When a message's copy starts where its reader pass began, the cutter does not always write the pass's lines as the log has them. On the ピディウス host, a pass begun on its header gets a ruler and a telegram list line that the copy writes itself instead of the log's own. Every line of a pass should go out exactly as logged. The journal must still remake every copy as it was first made, including copies recorded before this fix, so that resuming or checking a cut keeps working.

The journal stores each copy as `MSG` lines built in `CopySource`, currently 13 fields, ending with the lead and the `alsoShown` positions. `RemakeCopy` tells record generations apart by field count. It accepts 8, 10, 11 or 13 fields, where 13 means "led", and rebuilds a `CopyItem` to hand to `WriteMessageAsLog`. Nothing in the record says whether the pass lines were copied verbatim or partly rewritten. Writing lines as the log has them therefore needs a new bit on the item. The journal needs it too, because an existing record must remake the bytes it actually wrote, not what the fixed writer would produce now.

I could switch every remake to the new behaviour. But older records of ピディウス passes would then come back with different bytes than the files hold, and the remade-versus-written comparison would fail. So I append a 14th field, `asLogged` as "1" or "0". I treat 14 fields as implying led, which keeps the chain logged, then led, then pastEnd, then whole. A 14-field line whose last field is not a valid flag is rejected. A 13-field line remakes with the flag false, as before. The `CopyItem` struct gains the member, and the writer has to honour it. That part of `WriteMessageAsLog` and `PlanCut` still needs a look, probably in the ruler and telegram list-line handling.

The journal test should record a cut and remake it whole, then truncate every `MSG` line to 13 fields and remake again. Only ピディウス files should differ, and at least one should, so the old path is really exercised. The cut-file read-back tests should then expect plain titles, with no rewritten telegram list line.